The BGV evaluator and the ring transforms now have AVX2/FMA vector paths next to the portable code. The BGV test suite never checks that the two paths agree. A test is wanted that runs a multiply, add, rotate and modulus switch with vector kernels on and then off, and expects the same decrypted slots both times. Otherwise a wrong vector kernel, or a portable path that has rotted, can go unnoticed on machines that take the other path.

The Bgv tests check arithmetic, powers and products, but each run only exercises whichever kernels the processor selects. In the evaluator, mulRow, mulAddRow and convertBase now branch on vectorPrime, and CyclotomicTransform branches on vectorized(). Both depend on useAvx2FmaKernels, and probably setVectorKernelsEnabled can switch that off at runtime. The cyclotomic ring test already loops over both settings. I want the same for a full BGV pipeline, because base conversion in the key switch and the new drop-in-relinearize path in multiply only run there.

The test encrypts a and b and computes a*b + a. It then rotates by 3 and calls modSwitchDown. It compares the decryption against slotwise products and sums computed with zipMod, moved three positions in the same way rotate moves the slots. It restores the previous setting after each pass so later tests are not affected. Fresh ciphertexts are made inside the loop so each pass runs the whole pipeline under one setting. On hardware without AVX2 both passes take the portable code. That is acceptable. The failure message names which pass failed.